The sync engine has no cap on bandwidth. Its uploads and downloads take as much of the connection as they can, which can crowd out everything else on a slow link. A big upload that gets cut short also starts over from the beginning on the next run. Users should be able to set separate upload and download limits in KB/s that apply right away, including to transfers already running. An interrupted large upload of an unchanged file should carry on where it stopped.

Right now Transfers builds its UploadThread from just the base URL and the token, and builds its download ClientLanes the same way. Nothing in it can throttle the clients it hands out or persist upload sessions. A limit has to cover every transfer in a direction together, and it has to reach transfers already under way. So I'll keep one shared Bandwidth per direction as a member that exists from construction. UploadThread and ClientLanes receive those shared pointers, and setLimits only changes the value on objects everyone already holds. Pushing a limit into each client as it is created would miss clients made earlier.

The journal path has to be set before uploads() first creates the UploadThread, because the path is passed into its constructor. SyncEngine sets it next to the manifest, and only when the manifest has a file. Otherwise it stays empty, which probably means no journal. A limit of 0 means no limit, and SyncEngine converts KB/s to bytes per second with negatives clamped to 0. Tests should check that a limit changed mid-transfer slows the running transfer, that both lanes share one budget, and that an interrupted upload resumes at its next chunk.